The "Factory" item on the graph window's menu bar is disabled, so the factory window cannot be opened from the running application. It should be enabled and should open that window. The factory window has to be able to drive the graph window. It needs to tick or untick the legend colour boxes, fill the sample-time and total-samples labels, read the start-temperature box, and open the product information dialog, the PWI spec editor and the Excel export. Until this works, factory staff have no way into these functions from the main window.

Right now buildMenus adds mnuFactory to the bar but never connects it. It then disables both mnuMeasureReal and mnuFactory in one loop, with a comment saying their windows aren't in the build. The header also still carries a factoryReadouts std::function returning FactoryReadouts*. That was a pull-style hook where the graph side would reach into the factory window's read-outs. I want to drop it, along with its forward declaration, and reverse the direction: the device side owns hook tables in s_.Device, and frmGraph fills them in connectParts next to the existing file-name/time hook. This keeps the device code free of widget knowledge and matches the pattern already used there.

The GraphHooks I'm adding are three. setLegendShown checks or unchecks a box index on graph->chkColor. setSampleLabels sets lblSampleTime and lblTotalSamples. startTempText returns txtStartTemp's text. The FactoryHooks are three as well. showProductInform calls ShowProductInform(). showPwiOptions goes to analysis->ShowSpecEditor(). showExcelConvert calls OpenExcelConvert with s_, the current lblFileTime text and this as parent. The legend hook guards box to 0..9 inclusive before indexing chkColor, so an out-of-range index from the device side is ignored rather than crashing. I'm assuming chkColor has at least ten entries; that needs a look. The Tavo options hook stays unwired until that window is in the build. Including device/frmMain.h gives me ShowFactoryWindow, which mnuFactory's triggered signal now calls with s_ and this. mnuMeasureReal stays disabled alone, and the comment is updated to the singular.

A test should check several things. mnuFactory must be enabled and open the factory window, while mnuMeasureReal stays disabled. setLegendShown must toggle the right checkbox and ignore -1 and 10. setSampleLabels and startTempText must round-trip the label and textbox contents.